When a physical board is attached and it fails, closing the card still returns success, as long as audio and capture went fine. A failing pacer or a board that does not finish cleanly should make close report an incomplete run. Also, when the port doesn't match, the hint message should say which card is really there: the emulated card, the named board's shadow chip, or the hardware card.

Right now close_card calls card->pacer->finish(), and if the pacer has not failed it calls card->board->finish(error). On error it only calls complain. The return value comes only from card->audio->failed() and card->capture.incomplete(), so a board run that went wrong still exits with 0. I want to compute a board-failure flag that is true when the pacer reports failed(), or when board->finish returns false after complaining, and then OR it into incomplete. I record it before delete card, because the pacer is gone after that. Cards without a pacer keep the flag false, so the emulated and hardware paths behave the same. A test should check that a failing board finish, and also a failed pacer, each make close_card return 1, and that a clean board run returns 0.

In tell_where_the_card_is, the current text only tells emulated apart from hardware, so card_kind::board falls into "hardware", which is misleading. I plan to build the noun up front: "emulated card", link_kind_name(settings.board.kind) followed by " board's shadow chip", or "hardware card". Then I put it into the sentence and grow the buffer from 160 to 200, since the board name makes the message longer. I need to check that link_kind_name returns a short C string.